The emulated FT232R testbed has no way to make something happen elsewhere on the bench while a chip is mid-write. A bug scenario can't be reproduced: a failed chip is unplugged and replugged while the watch writes another chip, and it must be retried. A test for that is wanted.

Today a chip's ChipOptions can only fail that chip's write or pull that chip out as a given EEPROM word is about to be written. SubmitUrb asks the chip through PulledOutBy, which matches a vendor-out 0x91 request whose index equals unplugAtWriteOfWord. Nothing lets the test run its own code at that moment. The scenario I need is unplugging and replugging the failed chip on port "1" while port "2" is being written. That cannot be scripted from the test thread without racing the watch. So I'm adding a word index, actAtWriteOfWord, and a std::function act. The chip hands the action back through ActionBefore, and SubmitUrb calls it on the testbed's thread before the chip answers or the pull-out is checked. The word match moves into a shared WritesWord helper so the two options can't drift apart. ActionBefore returns an empty function unless the word matches.

The test plugs a chip that refuses writes at word 0 and expects a failed line. It then plugs a second chip whose action at word 10 unplugs the first and plugs the same image into port "1". It pins down that the second chip is updated and that a fourth line retries the replugged chip at the same location and updates it. It also checks that Ended() stays 1 and the replugged EEPROM gets the new serial. The act runs while the testbed is inside SubmitUrb, so Unplug and Plug probably need checking for whether they can be called from that thread.